The Firebird-backed tests each carry their own copies of the same boilerplate. Every fixture opens a TFbDatabase with the test connect parameters to drop its database, runs a query and folds the rows into "a|b|c" strings, or creates a throwaway admin database to add and later drop a server user. The local-database tests repeat the prepare-and-check block word for word. I want this plumbing written once, shared by all these tests, and the tests left reading as what they check. A failed assertion also should not leave a stray server user or admin database behind.

Today every test fixture that touches Firebird builds its own TFbDatabase, sets DatabaseName and Params from FbTestEnv::ConnectParams(), and then opens or creates it. Teardown does that just to call DropDatabase. The Rows helpers build a transaction and a TFbSQL, then join each row's fields with "|". One fixture has an Exec helper that sets ParamCheck off and commits a single statement. The agent-run test has a Column helper that returns only the first field. The two password tests in the local-database fixture each create an admin.fdb, define an exec lambda, create a user, grant create database, and at the end drop the user and the admin database. Those last two steps sit after the expectations, so they still run on a non-fatal failure. A fatal assertion or an exception escaping the test body would skip them, and the server would keep the user and the file.

The fix is to move this into the shared test-environment module, next to TempFolder and ConnectParams, as a handful of free functions. Create makes a database and runs some statements. Exec runs statements on an existing one. Rows runs one query or several and returns "a|b|c" rows. Drop opens and drops. Each statement runs in its own committed transaction with ParamCheck off, matching what the product-schema Exec did. For the server user, a small RAII type, TServerAccount, fits better than a pair of setup and cleanup calls. Its constructor creates the admin database, creates the user and grants create database. Its destructor drops the user and the admin database, swallowing errors, so cleanup happens however the test ends. I pass the password as an already-quoted SQL literal rather than quoting inside the helper. The quotes-and-blanks test needs the exact escaped form 'pa"ss''w rd', and quoting it a second time would be wrong.

One case to check is the agent-run Column helper. Its query selects only HASH, so a single-field row from Rows joins to the bare value with no separator, and it can be swapped in directly. The same holds for the export-data Files helper: four fields joined with "|" are what it built by hand. The product setup in that fixture used to create the database, close it, and apply kProductSchema through Exec one statement per connection. Create now runs the DDL on the same connection, one transaction per statement. DDL committed per statement should still be visible to later statements, but I should confirm that once the suite runs.

Inside the local-database fixture I also pull the repeated block into ExpectPrepared. It calls PrepareLocalDatabase, turns an Exception into ADD_FAILURE with its message, expects nothing shown, and expects VERSAO to hold "1.03". The two password tests then call it, then check their own Params. Rows there becomes a one-line forward to FbTestEnv::Rows with dm.ConnectionName(), and TearDown's drop becomes FbTestEnv::Drop inside the existing try.

Other files follow the same way: the export fixture's setup, teardown, Exec and Files, and the folder-scan env's destructor and Rows. The folder-scan file gains a RecordSentBefore helper that uses MD5FileHex, so it needs MD5Digest2002.h included. The shared module's source must include the firebird header, since its own header probably no longer exposes those types to callers. The header needs declarations for the new functions and for TServerAccount.

No new behaviour is under test. What should hold is that every existing test still passes with the same expectations: version "1.03", the exact Params vector, no "segredo" in any param, and the FILES hashes matching. I will also check, after the password tests, that the server has no leftover WKT_ or WKQ_ users and no admin.fdb.